The desktop window currently presents its frames through an SDL GPU renderer, so even though Cairo paints every pixel on the CPU, opening a window pulls in OpenGL and its driver libraries. That adds startup weight and dependencies for no gain, and on machines where the GPU path is broken the window can fail to appear. The window should present Cairo's frames without involving OpenGL where the platform allows it, at least on X11. Presentation failures should be reported clearly. It would also help to say once, at startup, when requested fonts are missing and fallback fonts are used.

Today `run_window` creates an `SDL_Renderer`. It asks for a vsync renderer first and falls back to `SDL_RENDERER_SOFTWARE`. The `Canvas` keeps a streaming `SDL_Texture` next to a Cairo ARGB32 image surface. Each frame it paints the scene into the surface, uploads the bytes with `SDL_UpdateTexture`, and the loop then runs clear, copy and present. The drawable size comes from `SDL_GetRendererOutputSize`. The renderer is only a blitter here: all rasterisation happens in Cairo on the CPU. Creating it is what brings in OpenGL and the driver stack.

My plan is to drop the renderer and use SDL's window framebuffer. `SDL_GetWindowSurface` returns an `SDL_Surface` whose size is the drawable's size. I can read `drawable_w` and `drawable_h` from `target->w` and `target->h` and keep the device-scale computation as it is. Instead of uploading a texture, I wrap the Cairo surface's memory in an `SDL_Surface` through `SDL_CreateRGBSurfaceWithFormatFrom`, passing Cairo's data pointer and stride with `SDL_PIXELFORMAT_ARGB8888`. That wrap does no copy. `present` then does one `SDL_BlitSurface` into the target and calls `SDL_UpdateWindowSurface`. I also considered keeping the renderer and forcing the software backend. That still goes through the renderer abstraction, and SDL can create the window surface through a renderer anyway. The direct framebuffer path is the honest one: Cairo paints, and a copy is all that is left to do.

On X11, SDL may still back the window surface with a renderer unless `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". Setting that hint makes it use its own shared-memory framebuffer. I only set it when `SDL_GetCurrentVideoDriver()` reports "x11". On Wayland SDL has no such path, so it falls back to its own renderer, and I accept that. The hint has to be set after `SDL_Init`, because that is when the driver is known, and before the first `SDL_GetWindowSurface` call, which happens in `frame`. The hint goes in just after the window is created.

There are edge cases. The Cairo surface's status has to be checked before I take its data pointer, so `resize` returns false early in that case. The wrapping `SDL_Surface` borrows Cairo's memory. Both are reset on every resize, but the `SDL_Surface` must never outlive the Cairo surface. Declaring `m_surface` before `m_pixels` makes the borrower destroyed first. The resize guard now tests `m_surface` rather than the texture. `SDL_GetWindowSurface` can fail, and the window surface is invalidated on resize, so I fetch it every frame and report an error when it comes back null. A failed blit or update also ends the loop with a message that includes `SDL_GetError()`. The old zero-size early return stays, now placed after the surface fetch.

Other pieces move with this. The local `FreeWith` template goes to a shared `c_handles.h`, which probably also provides `CairoPtr` and `CairoSurfacePtr`; I still need to check that it does. The renderer parameter and member leave `WindowLoop`. `render_scene` now takes a `ShadowCache` so that blurred shadows persist across frames, so `Canvas` owns one. I also drop the needless `scaled` copy in `dispatch`. In the constructor, `m_text.missing_families()` drives a single stderr line that lists the missing fonts, since fontconfig's silent fallback otherwise hides them. A few long lines get rewrapped to a narrower width.

For tests, a headless check would be to open a window under the x11 driver, present a frame, and confirm that no GL library gets loaded. I should also resize the window and confirm the canvas is rebuilt to the new drawable size. A unit test on `Canvas` can pin down that after `resize(w, h)` the wrapped surface has Cairo's stride and the ARGB8888 format, and that blitting it yields the painted pixels.